The scenario window still exposes all of its controls (the tab bar, the "Диаграммы" button, the edit boxes, memos, scroll box and period combo boxes) as public, mutable members named after the old form designer's component names. Tests and other code can reach in and change them freely, so the window cannot protect its own state or change its internals. I want those controls private to the window, with tests reaching each control by its object name. Error messages the window shows should also carry the program's shared caption, not their own copy of the name "Velmora".

Today TMDIChild declares fifteen raw pointers in its public section: TabControl1Area, TabControl1, Button1, Label30, Edit1, Edit17, GridlinesCB, Memo3, ScrollBox1, Memo1, Label6, Edit2, Label1, ComboBox1 and ComboBox2. BuildWindow and BuildPeriodGroup fill them, and the constructor, LayOut, SetDescription, TabControl1Change, ShowUserBoxes, Button1Click, GridlinesCBClick and the two combo exit handlers use them. The header says they are "named as their object names", and the tests lean on that by reading window.Edit2->text(), window.TabControl1->currentIndex() and so on. That public surface is the problem. Anything holding a TMDIChild can swap or reparent a control, and the names clash with the class's own style, where the members it already keeps private (tabPage_, comboBoxes_, presetBoxes_, closing_) are camelCase with a trailing underscore.

I plan to move all fifteen pointers into the private section and rename them to that style: tabControl1Area_, tabControl1_, button1_, label30_, edit1_, edit17_, gridlinesCB_, memo3_, scrollBox1_, memo1_, label6_, edit2_, label1_, comboBox1_ and comboBox2_. Their object names stay exactly as they are ("TabControl1", "Edit17", "ScrollBox1", and the rest), because the existing geometry test already finds widgets by object name. That name becomes the only way in from outside. I considered adding public getters for each control, but that keeps the same coupling with more code. The tests already have a by-name lookup for geometry, so a small Child<T>(window, name) helper in the test support code is enough. The header comment gets rewritten to say the object name is how tests find each control.

Inside the .cpp the work is a mechanical rename across the constructor, the builders, LayOut, the event handlers and the exit handlers. Behaviour must not move. Geometry, fonts, colours, visibility, the tab captions and the order of signal connections stay the same. The connections to currentChanged, clicked and toggled are still made only after the presets have been applied, so filling the tabs does not count as a change.

One edge case needs a look. Edit1, Edit2, Edit17, Button1, GridlinesCB, TabControl1 and ScrollBox1 get their object names where they are built, and Memo3 and Memo1 get theirs through NewMemo. The two period combo boxes are built with a bare new QComboBox, though, so I need to confirm that WatchBox, or something else, gives them the names "ComboBox1" and "ComboBox2". Otherwise the tests cannot find them. Names also have to be unique among the window's descendants, including the user combo boxes inside the scroll content, or a lookup could return the wrong widget.

While I am in the includes, the window pulls app/seams.h and charts/seams.h but only needs the message seam. That seam now comes from platform/seams.h. RunEvent shows arithmetic errors with a hard-coded "Velmora" title, and the about box keeps its own ProgramName constant. I will include platform/caption.h and use ProgramCaption() for the message title so every window shows one caption. The about box gets the same private-member treatment and drops its local name constant in favour of that header.

For tests, every access through window.X becomes Child<Type>(window, "X"), including the one inside UserBoxesVisible. The tests should pin three things. Each named control is found with the right type, its geometry and captions are unchanged, and the visible state after creation is unchanged: the start label, December with the end year 2012, baseline tab 0, the baseline description, hidden user boxes, an empty Edit1 and gridlines on. An arithmetic error reported through the message seam should carry the shared program caption.